When the map or browser control writes its HTML page to the shared temporary folder, the file name is built from the process id and a counter, so anyone on the machine can predict it. Another user could place a link under that name ahead of time and have the page written into one of our user's own files. The page file should always be a fresh file of ours, under a name others cannot foresee.

Today TWebBrowserControl::WritePageFile fills page_file_ once, naming it tessary-page-<pid>-<n>.html in QDir::temp() with a static atomic counter, then passes that path to WriteFileAtomic. Both parts of the name are foreseeable. I would still need to check how WriteFileAtomic handles a link already sitting at the target. Rather than make that function more careful, I want our own file to exist at an unguessable name before any write. QTemporaryFile with a "tessary-page-XXXXXX.html" template in the temp folder creates a new file under a random name. I turn off auto-remove so the file outlives the local object, keep its fileName() in page_file_, and hand it to WriteFileAtomic as before. With that, the counter and the atomic include go away.

If open() fails, I copy errorString() into *error and return false, which matches the function's existing error path. The file is now created before the write, so I should check that whatever deletes page_file_ when the control is destroyed still removes it. The test should point TMPDIR at a private folder and plant links from the victim file under the old names for this pid, with n from 0 to 500. It then builds a TMap and checks four things: the victim is unchanged, the opened page lies in that folder and is not a link, it holds the expected LatLng, and it is gone once the map is deleted.